The push side of sync mishandles several failures. If the service keeps refusing a note's media file, that note is never set aside, so every change queued behind it waits forever. If a create fails once and the user edits the note before the retry, the retry still sends the old content, and the edit never reaches the service. The checks on write answers are off in both directions: an answer that omits the note's `id` counts as a failure, and a delete can fail on an answer that nothing reads. Finally, when the service itself answers with an error such as a 503, the status should show the service's own words instead of "network unavailable".

Right now, when `upload_record_media` fails, `sync_once` calls `media_failed` and returns true, and that is all. It never records the note in `stopped_by`. A failing request does record it, and that record is what counts toward the `kMaxPushAttempts` passes after which an operation is set aside. So a file the service refuses on every pass blocks the note, and everything queued behind it, with no end. The fix is to emplace the id with `*last_error` on that path too. I am relying on `media_failed` having set `last_error` before this point, and I should confirm that, because dereferencing it otherwise would be wrong.

For a create, the request body comes from the operation's `payload`. A create that has been sent once keeps its payload (see `enqueue_local_change`), so an edit saved after a failed attempt is never folded into it. The update branch already builds its body from `taken->note` through `server_payload`. I will do the same for create, and fall back to the stored payload only when no cached note exists and the payload is an object. That is better than changing the enqueue side to rewrite payloads, because then the body always matches the cache at send time, however many edits pile up between tries.

The answer check `names_note` required an `id` equal to the note's. The only field we read from a create or update answer is `version`, so rejecting an answer without `id` is needlessly strict. Dropping the check entirely would be too loose: a filter that returns an empty 200 to writes would have the note marked synced although the service never saw it. So the new predicate requires an object, and it rejects only an `id` that names a different note. Delete reads nothing from its answer, so any success will do there, an empty one included. Non-JSON 2xx answers still need to fail as requests, and the header comment should say so. It should also say that media failures count toward set-aside and that create sends the cached note.

On the retry message, the assignment in the `kRetry` case picks `kRetryMessage` only when `outcome.network` is set, and `outcome.reason` otherwise. A 503 that the service answered was still being shown as "network unavailable", so the way `network` gets set for answered HTTP failures probably needs a look outside this function. In this file I will only rewrite the comment to describe the intended split.

Tests need to pin several things down. A feed delete whose push got a 503 should now report "server: HTTP 503: ?". A note whose media keeps failing should be set aside after the pass limit while later operations go through. A create retried after an edit should send the edited fields. A create or update answer without `id` should count as success, while an empty or non-object answer, or one naming another note, should count as failure. A delete with an empty success answer should succeed.